The X11 editor-screenshot tests leave temporary PNGs behind. The screenshot test removes its shot and its off-screen reference only at the very end, so any failed assertion before that point leaves both files. The bad-usage test writes straight into /tmp and ignores TMPDIR. Each test should get its own scratch location that honours TMPDIR, fail clearly if that location cannot be made, and clean up whether it passes or fails. The comments should also say plainly what the reference image is and what the screenshot is compared against.

Right now the fixture builds scratch paths with its own TempPath helper: TMPDIR, or "/tmp" when that is unset or empty, then "halvorine-", the pid and a name. The screenshot test writes "shot.png" and the reference through it, and calls std::remove on both as its last two statements. BadUseFailsCleanly does not use the helper at all. It builds "/tmp/halvorine-<pid>-bad.png" by hand, so it ignores TMPDIR completely.

The cleanup is the weak part. ASSERT_EQ(rc, 0) returns from the test body early, and so does any fatal assertion after it, and then the removes never run. A failing or crashing host run therefore leaves files in the temp directory, and nothing ever collects them. The repeated pid-plus-name scheme also appears in two places, and they already disagree about TMPDIR.

I don't want to patch this with a scope guard around the two std::remove calls. That fixes one test and leaves the hard-coded path in the other. A small RAII scratch directory fixes both. It makes a private directory on construction, hands out file paths inside it, and deletes the whole thing on destruction. It handles early returns, whatever files the host writes, and any test that later needs more files. The fixture holds one as the member mTemp, so RenderReference and the test body share it, and it is torn down with the fixture. BadUseFailsCleanly uses a local one. I'll use the TempDir header for this. I still need to check that it honours TMPDIR the way the old helper did, reports failure as an empty Path(), and removes its contents recursively.

The edge case is a directory that cannot be created. Then File() would produce paths that mean nothing, and the host would fail for the wrong reason. So each test asserts that Path() is not empty before it uses the directory. The screenshot test is parameterised over the VST3 bundle and the VST2 library. With one directory per fixture instance, the two runs no longer share file names, even though they share a pid. The std::remove calls at the end go away, and because nothing else in the file should need <cstdio> any more, I'll check whether it can be dropped.

I'm also fixing the comments. The reference is not "the same layout, the same images". It is whatever surface the plug-in's graphics factory makes, with whatever its layout function attaches, and every bound control pushed to its parameter value. The header comment should say the screenshot is compared with that off-screen rendering. The tests should still check the same things as before: exit code 0, a screenshot the editor's size, and a sparse pixel sample within tolerance 2 of the reference, with zero pixels differing. What they newly guarantee is that they leave nothing behind in TMPDIR on either path.